The spectro main window class holds both the screen and everything about talking to the Jenway instrument: opening the serial port, the link state, moves, zeros, readings. Tests can only reach that link code through the window, or through special accessor helpers that peek at its private parts. The link handling should live apart from the window, so tests and other windows (kinetics, for example) can drive the link without reaching into the window. The lost-link, detection and blank behaviour must stay exactly as it is now: same titles, status messages and timings.

Right now the lost-link tests treat TSpectreMain as the link itself. They ask it LiaisonOuverte(), call getAbsorbance(), SetLambdaLoin(600) and SetZeroProc() on it, and the bench helper pumps m().VoieSerie.ProcessCommunications(). Other tests go further and use LiaisonAcces::Hcommande, Hgoto and SpectreAcces::LambdaEnCours or debutEffectif to read private fields of the window. The model names come from a separate NomsJenway table, which the traces and window-title checks index by model.

The root issue is that the window carries the serial link's state and commands. Anything else that needs a reading, like the kinetics window that asks for an absorbance in the second test, has to go through the main window. The tests need accessor shims because that state is private to a UI class. I want the link to be its own object, owned by the window and reached through an accessor. Its state (Hcommande, Hgoto, LambdaEnCours, debutEffectif, VoieSerie) should then be ordinary members that tests read directly. I also want the model name to sit with the rest of each model's description in one per-model table, so tests read ModelesJenway[modele].nom.

The code suggests two other routes, and I reject both. One is to keep thin forwarding methods on TSpectreMain so call sites don't move. That keeps the window as the link's public face and hides the split I'm trying to make. The other is to grow the LiaisonAcces and SpectreAcces helpers, which only entrenches the friend-style peeking. So every test that touches the link goes through m.liaison() instead. The window keeps what is really the window's: windowTitle, statusText, ConnectBtn, connectMemo and StopAction.

One consequence needs care. CompleteBlanc used to refresh the display as part of its work. Once it moves to the link object, it probably should not touch widgets. The blank test then calls MajAffichage on the window itself after completing. I still need to check that the real blank flow calls the refresh where it did before. The same goes for the OnLinkLost hook, which tests now wrap on m.liaison().VoieSerie. The window must still learn of a loss, because it has to set the "Liaison perdue avec le spectro sim:spectro" status, show ConnectBtn and set the title "Spectro Jenway non trouvé". So the link has to notify the window, and I need to verify that wiring.

The edge cases in this file are the ones the tests already pin. During the search, sampled at 400 ms on the test clock, the link is not yet open, and it opens once the instrument is found. If the instrument is unplugged while a reading is awaited (debranchementApres = 0), getAbsorbance returns PasDeMesure and the link closes at once. After that, SetLambdaLoin, SetZeroProc and getAbsorbance must return immediately, leaving elapsedMs unchanged and the state at esTest. Clicking ConnectBtn while it is still unplugged leaves "Cliquer sur le bouton Config." in the status and the link closed. Replugging with rebranche reconnects without a restart and gives a real reading again.

The tests should keep every expectation they have now, changing only the path to the link and to the model name. That way they prove the split changed no behaviour: titles, status strings, button visibility, timing bounds, and the state after a blank all stay as asserted. The bench helper, the detection tests and the fault table all need the same retargeting. Any leftover users of NomsJenway or the accessor helpers elsewhere in the project still need a look.